When a listening socket cannot take a waiting connection because the process has run out of descriptors (or a similar hard failure), the socket is immediately ready again. OnSessionAvailable fires again, the accept fails again, and the loop thread spins at full CPU until descriptors free up. The socket should instead hold off for a short pause after such a failure before it signals readiness again. Closing the socket during that pause must leave no stale wake-up behind.

Today AcceptNext retries accept4 on EINTR. Any other errno makes it return kInvalidSocket, and the "none" flag is true only for would-block and ECONNABORTED. ArmAccept always waits for readability on the acceptor. With EMFILE or ENFILE the pending connection stays in the backlog, so the reactor reports the acceptor readable at once and the caller gets OnSessionAvailable again in a tight loop. Another place in the code already pauses for kAcceptRetryPause (250 ms) after a failed accept, as a local constant. I'll move that constant into the shared internals so both paths use the same value.

I don't want AcceptNext to sleep, and I don't want callers to have to handle the pause themselves. So the socket remembers the failure. AcceptNext sets AcceptFailed to the opposite of "none", and any successful accept clears it. The next ArmAccept sees the flag, clears it, and starts a steady_timer in place of the readability wait. When the timer fires, it drops AcceptArmed and calls ArmAccept again, which then does the normal wait. AcceptArmed stays true through the pause so that nothing double-arms. The timer callback holds a weak_ptr and the Generation, and it checks both along with the error code. That covers the impl being destroyed, a close followed by a re-listen, and cancellation. Close also resets AcceptFailed and cancels AcceptRetry so a new listen starts clean. TImpl needs the timer built on the loop's context, and the OnSessionAvailable comment should mention the pause.

Tests should cover these cases. An accept that fails with a hard error, not EAGAIN or ECONNABORTED, gives no OnSessionAvailable until about kAcceptRetryPause has passed, and then it fires. An ECONNABORTED failure re-arms right away. Closing during the pause and listening again arms at once with no late callback.